Enemies have now been added to the caves, but the random-play monkey test still only checks Pobi and the game data. Nothing stops an enemy from drifting off the map or a level from holding more live enemies than it should. The test also cannot tell whether a run ever brings an enemy close enough to see Pobi, so the chase behaviour could go untested without anyone noticing. The monkey test should cover enemies the way it covers Pobi, and it should fail loudly if the seed it relies on stops meeting an enemy.

Today the monkey test drives random keys across four seeds. On each step inside a PlayState it checks that Pobi's box lies within the walls tilemap's width and height, that Game::data exists, and that "dice" is not negative. Enemies now live in level->enemyGroup, but the test never looks at them. A wandering or chasing enemy could step past the map edge, or the group could fill past level->enemyQty, and every seed would still pass.

Inside the same per-step block I'll check that countLiving() is at most enemyQty. I'll also run forEachAlive with the same four bounds checks used for Pobi, so a failure looks the same whatever entity causes it. I want a signal that the seek logic really ran, so I'll count, on every step, each living enemy that has canSeePobi set, and record that number with RecordProperty so it appears in the test output. Demanding this count be above zero for every seed would be fragile, because random play may never reach an enemy. I'll require it only for seed 1, and the failure message will tell whoever breaks it to choose another seed instead of treating it as a real bug. That seed choice still needs to be confirmed by running it.

The test needs the enemy header so the lambda can read x, y, width, height and canSeePobi. I assume enemyQty and the group are set up in the PlayState constructor. The existing draw-order test is the place to check that.